Double-clicking an ArtSound gateway member in the members grid does nothing today, because no window is registered for the audio gateways. The double-click should open the gateway's module window on that member, the same way other module types such as the push-button window do. A member whose type has no window should still open nothing. The members dispatch test needs to reflect and pin this behaviour.

The members dispatch test currently double-clicks "Poort" and "ArtSound" together and expects nothing to open, with a comment saying GWR is not registered. Now that the gateway windows are being created in the app context (TGWR and TGWM under an ArtSound/Nuvo helper, TGWX for Audac, TAVQ for the music display), that expectation no longer holds. The ArtSound member is a GWK24 variant. module_types gains an entryOf fallback that maps a version with no catalogue entry to the type whose window's member filter pattern matches, so it probably now resolves to the GWR window. So I split the loop. "Poort" (a VirtX, which has no window) stays as the nothing-opens case, and the checks that kxw and the config window stay hidden and RememberID stays empty carry over unchanged.

For ArtSound, the test fetches TGWR via windows.get with WindowId::GWR and asserts that it exists, which catches a missing registration. It reads the selected row's MemberID before emitting doubleClicked, then asserts that the window is visible and that its RememberID equals that id. That pins that dispatch reaches the right window and that the window is bound to the clicked member, not just opened. I close gwr afterwards so the later BTQ and other checks start clean. The test also needs to include audio_windows.h.